Building a Level does one separate heap allocation for every platform slot and for every platform and character map record, up to MAX_PLATFORMS and MAX_CHARACTERS, and tearing it down frees each one again. This makes setup and teardown slower than needed and fragments the heap. Level should allocate and free this storage in bulk, while every existing access through the pointer tables keeps working.

Right now the Level constructor fills platforms with new Platform() per slot, and fills platform_records and character_records with new Map_Record() per slot. The destructor then loops to delete each of them before deleting the pointer arrays. That means MAX_PLATFORMS * 2 + MAX_CHARACTERS small allocations per level, all with the same lifetime as the Level. I'll keep the pointer tables, since the rest of the class and probably other code index platforms[i] and the record tables. Behind them I'll add one contiguous array of each kind, platform_block, platform_record_block and character_record_block, and point each table entry at its element. Rewriting every access to use the blocks directly would touch far more code for no gain. The records use new Map_Record[...]() so they stay value-initialized as before.

Characters stay owned one by one, because they start as nullptr and are created later, so their delete loop remains. The main risk is any code that deletes or replaces a platform or record pointer on its own. That would now be invalid, so I need to search for writes to platforms[i] or the record tables. Copying a Level would also double-free the blocks, as the raw pointer tables already could. A test should build and destroy a Level and load a map, to check that the platform and record state still reads correctly through the tables.